Some generators need to know which locale is active, not only its data tables. Locale-specific identifiers, such as national ID numbers and certain codes, follow different formats per country, and the generation entry points only ever receive the locale's data tables. Callers should pick a generation locale by its `Locale` value throughout: row generation, column generation, single values and simple values. Every built-in generator should then be able to use that locale. Output for existing types, seeds and locales must stay the same, including chunked runs and the stateful reference path.

Right now every generation path in this file takes a `const LocaleData&`. That includes `stateless_value`, `generate_value`, `generate_value_with_custom`, `generate_field_value`, `RowGenerator::make`, the `generate_records_*` family and the internal `generate_core`/`generate_direct` helpers. `RowGenerator::Plan` keeps only a `const LocaleData* data`, and built-in generators are called as `gen(rng, data, arena, cell)`. So a built-in can read name lists and similar tables but cannot tell which locale it is serving. A generator for national identifiers or country-specific codes needs exactly that: it needs to branch on the locale itself, not just look up a table.

I could try to recover the locale from the data reference. I could also push a locale tag into `LocaleData`. Both couple the tables to identity in a roundabout way. The cleaner fix is to make `Locale` the thing callers pass. Then I resolve `locale_data(locale)` where the tables are actually needed. The public functions in this file and their header declarations take `Locale locale` instead of the data reference.

I don't want to give up the cheap table access in the hot loop. `RowGenerator::make` stores both `plan->locale` and `plan->data = &locale_data(locale)`, resolved once. The built-in generator signature becomes `(rng, locale, data, arena, cell)`. Table-driven generators keep using `data` and ignore the locale. Locale-aware ones use the enum and ignore the data. `generate_core` and `generate_direct` take both and forward them. `generate` and `generate_column` read both from the plan, so nothing is looked up per row. In `stateless_value` I call `locale_data(locale)` at the single built-in call site. That costs one lookup per value, which is fine for the single-value path.

There is one edge case. Previously the caller promised that the `LocaleData` outlived the `RowGenerator`. Now the plan holds a pointer to whatever `locale_data` returns. That is only sound if `locale_data` hands back a reference with stable, probably static, storage. I'll check that before relying on it. `generate_simple_value` also has to accept a `Locale`, because the simple-type branch now forwards the locale. That function lives elsewhere and needs its signature changed too.

Outside this file, the header declarations for `RowGenerator::make` and the free functions change to `Locale`. Every built-in generator function in the provider table needs the extra `Locale` parameter: the `locale_text` and `plain_text` templates, `date_text`, `int_cell`, the float and coordinate cells and so on. That is also where a locale-driven text template and the national-ID and code providers can hook in. Every caller that currently does `locale_data(Locale::EnUs)` and passes the result should pass the enum directly. That includes tests and probably the bindings and the CLI.

For tests, the existing equivalence checks are the most valuable, and they should pass unchanged apart from the argument type. Chunked generation with one shared state must match a single run for the same seed. The stateful reference path through `generate_field_value` must draw exactly like row generation. This confirms that threading the extra parameter did not shift any RNG draws. Simple-value checks such as the unknown `sequence` error and the 36-character uuid should go through the `Locale` overload. Once locale-aware providers exist, a test should confirm that the same seed under two locales yields locale-appropriate formats.